When `verify` (and `train`) is handed an input that is not a VCF or BCF, such as a BAM, the LZ4 record stream that `call` writes, a folder or a named pipe, the error it reports does not say what is wrong. Pipes also cause trouble: an input that is read more than once, or read by region, cannot come through a pipe. I want a plain message naming the kind of file given, and a pipe refused up front when it cannot work. A pipe that is read once from start to end should still work. Users should not have to guess.

Today a truth or competitor path goes straight to the VCF loading code, which probably hands it to htslib and passes on whatever htslib says. For a BAM, an LZ4 stream or a directory that is a generic open failure, and possibly a "not found" or an "Exec format error" from the OS. Neither tells the user they passed the wrong kind of file. Pipes are worse. `verify` reads the competitor twice, once for its variants and once for its betas. If that input is `<(cat comp.vcf.gz)` or a FIFO, the first pass drains it and the second probably sees an empty or cut-off stream, which likely comes out as "damaged or truncated". An indexed region read through `-l` also cannot work on a FIFO, because there is no index beside it.

The fix I want is to look at the path before any loader opens it: stat it to catch a folder or a pipe, and peek at the leading bytes to catch BAM and LZ4. Then the error can say "it is a BAM file, not a VCF or BCF file", "it is an LZ4 file, such as a record stream or a model, …", or "it is a folder, …". It stays nested under the existing "Failed to open VCF: <path>" and "Failed to load truth/competitor variants" context. I prefer this to relying on htslib's own format detection, because that only says it could not parse the file, and peeking at a FIFO's bytes would consume them. For pipes the check has to run before anything is read. I need to know, per run, which inputs will be read more than once. If one of those is a pipe, I stop with "`<path>` is a pipe, which can be read only once: verify reads this input more than once; write it to a file first". An indexed read of a pipe gets "it is a pipe, which cannot be indexed: it must be a file with its index beside it".

Edge cases. The same FIFO given as both truth and competitor must hit the read-more-than-once refusal, not block waiting on a second opener. Process substitution gives a `/dev/fd/N` name I cannot predict, so tests match only the prefix "`/dev/fd/" and the message tail. A pipe read once whole must keep working: predictions and truth both through `<(cat …)` should produce exactly the golden `truth_only.txt` output. Plain gzip, not BGZF, should still load whole; a sibling test covers that.

Other callers share the loader. `train` opens its truth by region, so the same messages must appear there under "Failed to open truth VCF file", and a FIFO truth gets the cannot-be-indexed wording. The region-loading and truth-set unit tests need matching cases. I'll also check that the existing "not found" messages, for a missing file or a missing index, still read the same.

The test setup needs real inputs. I'll build a tiny coordinate-sorted BAM with samtools from a few reads on a 1000-base chr1. I'll run `$MELTOVA call --no-ml` on it to get `calls.mpk.lz4`, then make a folder and a FIFO, and assert that this setup step succeeds.

For each bad case the test pins exit status 1, the exact nested message, and that "Verification finished" never appears. It also checks that "not found" appears only where expected and that "Exec format error" never leaks through. The HTML report must not be written, and the existing prediction output is left intact. A separate test covers the three pipe situations: a pipe read once succeeds, a predictions pipe that verify reads more than once is refused without any "damaged or truncated" text, and a FIFO truth under `-l chr1` is refused as unindexable.